The test helper plugins (BarePlug and TypedPlug) don't follow the project's formatting conventions. Constructor initializer lists sit two spaces in and their continuation lines are aligned to match. One parameter list wraps even though it would fit on one line. The code should match the style used elsewhere, so formatter checks pass and later diffs stay free of whitespace noise.

This file defines the BarePlug and TypedPlug test fixtures. Their constructor initializer lists start with a colon indented two spaces, and the wrapped IPlugBase arguments are aligned to that column. BarePlug's constructor also splits its last two defaulted parameters, api and effectName, across two lines, though both fit after doesChunks within the line limit. The same sweep reformats other files: IPlugVST, IPlugBase, TestPlug and Kolvane. The agreed style appears to be a four-space indent before an initializer colon, with following lines aligned to it, plus tighter packing of parameter lists.

Only whitespace and line breaks change here. No argument order, default value or base-class call changes, so BarePlug still forwards doesChunks and api in the same positions, and TypedPlug still passes kNumParams plus extraDoubles. Rather than hand-tweaking only these spots, I'm running the formatter over the whole file for consistency. A test can only confirm that the suite still compiles and behaves the same. A formatter check in CI is what would catch the style drifting again.